When a program is run again, windows and objects left over from the previous run stay open and stay registered. When a run ends, its notification-area icon also stays behind. Each fresh run should start with no windows and no objects, and the tray icon should go away when the run finishes. This keeps runs from leaking into one another.

Right now runProgram, when it is not preserving state, changes to the program's folder and calls resetRunState. It then clears stopFlag, runs runMainPart(0), and drops the status back to idle. Nothing in that path touches the objects layer. Windows and tables from the last run therefore survive, and so does the tray icon. The core reaches the object layer through the ObjectHooks interface held in r.objects, which is probably why this file needs ui.h. The cleanest fix is to give that interface two hooks, reset at the start of a run and runEnded at the finish, with empty defaults. The core can call them without knowing anything about Qt.

Both calls must be guarded on r.objects being non-null, because a headless setup may have no hooks. Both are skipped when preserve is true, since a preserved run continues existing state and has to keep its objects. The reset goes inside the non-preserve branch, just after resetRunState. runEnded goes after runMainPart returns, before the status is reset. A test should check three things: a second non-preserving run starts with no leftover windows or objects, the tray icon is removed after a normal run, and a preserving run leaves both alone.